Whitespace trimming is implemented twice with different rules. The login screen trims email and code input using Unicode-aware rules that also strip non-breaking spaces and byte-order marks, and it exports that helper from its own header. The VPN code keeps a private copy that only strips ASCII whitespace. Pasted values can therefore be cleaned in one place and not in the other. I want one shared trimming behaviour, reachable from both UI and VPN code, that keeps the login screen's Unicode handling. The login screen should stop offering a text utility as part of its interface.

Right now the login screen has `trimText`, declared in its header and defined next to a file-local `isSpace`. It validates the input as UTF-8 and returns it unchanged if validation fails. Otherwise it walks inward from both ends, skipping code points that `g_unichar_isspace` accepts, U+FEFF, and anything of type space separator. `refresh`, `submit` and `resend` call it on the email and code entries. The VPN code has its own anonymous-namespace `trimmed`, which uses `find_first_not_of`/`find_last_not_of` with the six ASCII whitespace characters. It returns an empty string when there is nothing left. So a value pasted with a non-breaking space or BOM is cleaned on login but not on the VPN side.

I'd rather not keep two copies or have the VPN code include a login-screen header, so one shared `trimmed` goes into the runtime text header and both files include it. Since the login screen's rules are the stricter ones, the shared version should probably keep them: Unicode space categories, U+FEFF, and leaving invalid UTF-8 untouched. The VPN call sites then pick up the wider rules, which I still need to check against whatever they trim, such as config text or links. The login call sites pass `get_text().raw()` because the shared function takes a plain `std::string`. The `trimText` declaration comes out of the login header, and any other callers still need to be looked for.

Tests for the shared function should cover several cases: leading and trailing ASCII whitespace including `\t\r\n\f\v`, NBSP and U+FEFF at either end, input that is entirely whitespace giving an empty string, interior spaces preserved, multibyte non-space characters at the edges left alone, and invalid UTF-8 passed through unchanged.